Codec modules talk to the dispatchers through a loose set of conventions. Readers return an image block, or null, and pass their reason back through string out-parameters. Every format's options sit as fields on one shared request. A multi-image file is described twice over, once as a bare count and once as raw offset tables, and writers are keyed by a save type separate from the format. Errors can't be told apart, and exceptions from a codec can leak out. The GIF codec module should follow a single typed convention for reading, writing and listing images.

Today the GIF glue reads from the request's gifControlOffset and gifImageOffset. It fills a GifFrameInfo through a pointer, falling back to a local throwaway when the caller passes none. It returns an ImageBlock with the reason in a message string and ignores the compression parameter, because the dispatcher writes "GIF - LZW" itself. The writer ignores its message argument and returns a bool. For multi-image files the module registers two functions: countGifImages, and scanGifOffsets, which fills caller-provided arrays up to a capacity and throws away the canvas size. The dispatcher then had to pick between a counter and an offset scanner and clamp whatever came back.

The registry now gives readers a ReadRequest whose format-specific part is a variant. The GIF reader takes GifReadOptions through optionsFor, which yields defaults (offsets 0, meaning the first image) when the caller gave none. It returns Result<DecodedImage>. Since readGif now takes the options struct, the frame info probably travels back inside the decoded result rather than through a pointer. That is worth confirming in the GIF codec itself. The writer returns Status and pulls interlacing and the transparent index out through writeOptionsFor<GifWriteOptions>. It still always asks for a global colour table, as the save dispatcher's quantising assumes.

I wrap every call in withoutExceptions so a throw inside the decoder or encoder becomes a Failure instead of escaping into the dispatcher. For the image list, I allocate both offset vectors at kMaxFrames and let scanGifFile fill them. A negative count becomes Failure{Reason::CantOpenFile, kCantOpenForReading}. Otherwise I record the count and shrink the vectors to it. One registration, registerImageList, replaces the counter/offsets pair. Registering only the counter plus a separate scanner would keep the double path the dispatcher no longer wants. Its listImages already treats a missing scanner or a failure as an empty list and clamps the count. The writer is registered under ImageFormat::Gif now that SaveType is no longer the key.

Edge cases matter here. A zero count is a valid empty list, not a failure, and it must leave empty vectors. A count above kMaxFrames can't happen if scanGifFile honours its capacity, but the dispatcher clamps anyway. The TIFF module moves the same way in step, and any other codecs that registered readers with the old signature have to follow before this builds. countGifImages may become unused and could be removed after checking for other callers.

Tests should pin down several things. A missing file lists as a CantOpenFile failure. A multi-frame GIF yields a count equal to the vector lengths, with the offsets matching the earlier scan. Reading with default options gives the first frame. Reading with a given control offset gives that frame. An exception inside the codec turns into a failure rather than propagating.